Bills can be written from the tally window, but there is no way to look back at them. Users want to open a list of the bills already written, from a link on the window and from the F3 key. From that list they want to put a past bill back on the window to check or correct it, and to export a statement for a chosen filter. Reopening a bill replaces everything on the window, so a tally that has been typed but not yet written as a bill must never be lost silently. The user must be asked first whether to export it, drop it, or go back.

Today Running holds the sheet, the instance lock, the window port (NoWindow until a real window attaches), WorkbookCommands and the remarks mirror. The Command3 button calls commands.Command3_Click, which returns nothing, so the program cannot tell whether a bill was actually written. Typing, list picks, remarks edits and the Command1 and Command4 rules change the sheet, but nothing records that a change happened. The port offers no way to show another window. Keys other than Enter, Up and Down get no special handling.

To show records I need a ledger. I will open it lazily the first time the records are asked for, from the folder that holds the workbook, which is workbook.parent_path(). It stays open in Running, with one RecordsList built over it that the port shows. If ledger::Ledger::open throws a LedgerError, I tell the user and do nothing else. If the ledger reports that it moved a damaged file aside, I say where the file went and that new records start now. Later openings only reload the list and show it again. The WindowPort therefore needs showRecords, and NoWindow needs an empty override. The F3 key and a new entry in kButtons for ui::kRecordsLink both go through openRecords.

The harder part is deciding when the window holds a tally that no bill holds. I could compare the sheet against the last bill in the ledger, but that means reading the ledger on every reopen and defining equality over the whole form. Instead I keep an unexported flag. Every path where the user changes the tally sets it: textTyped, listPicked, listTextTyped, remarksEdited, and the Command1 and Command4 buttons. A successful write clears it, and so does a reopen. Even when the flag is set, I only treat the tally as unexported if some count cell in the blocks (rows 0 to 19) is non-empty. Someone who only touched the remarks or a list on an otherwise empty sheet is not nagged. To support this, WorkbookCommands::Command3_Click has to return bool, so writeBill clears the flag and reloads the records only on success.

When the tally is unexported, reopen asks with three choices: export first, open without exporting, or cancel. This needs new Choice values and their words, and the question quotes those words so the text matches the buttons. Cancel returns false. Export first runs writeBill, and if the flag is still set afterwards, the write failed or was declined, so I stop rather than overwrite the tally. After that, reading the bill from the ledger can still fail. In that case I say the window is unchanged and return false, which is why the read happens before anything touches the sheet. On success, commands.reopen fills the sheet, the flag clears, and focus goes to the first tab stop.

Exporting a statement is delegated to commands.writeStatement with the ledger and filter. That is why the Program and Running constructors gain a statement template path, passed through to WorkbookCommands.

A test should drive the whole sequence through a recording port. First write one bill, then work through four cases. Type and cancel: the user is asked, the typed text stays, and there is still one bill. Open without exporting: the bill's value comes back. Reopen again with no edits: no question is asked. Type and export first: a second bill is written and the old value is shown. Finally, the newest bill should record that it replaces the first one reopened. Each question should offer exactly the three choices in order.